The control header of the gateway link describes its byte layout only in a comment. The code that reads and writes frames repeats those offsets as bare numbers. The gateway recognises and decodes response frames on its own, indexing byte 3 and reading the session and result at offsets 4 and 8 directly. The offsets for the header and response layouts should have a single authoritative statement. Decoding a response frame should be offered alongside building one, so the gateway and the server cannot disagree about the format.

Right now the header's comment is the only place the layout is written down. ParseControlHeader, WriteControlHeader and BuildResponseFrame between them hard-code 3, 4, 6 and 8. Gateway::OnMessage spots a response by checking size == kResponseFrameSize and data[3] == kControlKindResponse. Gateway::OnResponse then pulls the session id with GetBE32(data + 4) and sign-extends GetBE16(data + 8) into an int. So the response format lives in two places, and the gateway parses it from raw bytes with its own byte_io include.

I'll turn each field position into a named constexpr offset in the header: length, kind, message id and session id for the header, plus the response's session and result offsets. The comment then shrinks to a short prose description next to those constants. Every reader and writer will use the names, and a small GetBE24 helper will mirror the existing SetBE24. For decoding I'll add a ControlResponse struct with a ParseResponseFrame next to BuildResponseFrame. It accepts only a message of exactly kResponseFrameSize bytes whose kind byte is kControlKindResponse, rejects a null pointer, and leaves *response untouched on failure. The result stays sign-extended from 16 bits, so FF FF reads as -1, matching the gateway's current behaviour. I prefer this to just exporting the offsets to the gateway, because it gives the check and the decode one owner. OnResponse will take the parsed struct, and its declaration in the gateway class changes with it.

Tests should pin the round trip. A frame built for session 0x01020304 with result -1, and one for session 7 with result 3, should parse back to the same values. A short frame and a heartbeat should be rejected, with the struct left as it was. The fuzz target should check that ParseResponseFrame agrees with the old size-and-kind predicate on arbitrary input, and that it reads back the response frame it builds.